When a request meets a redirect it does not follow, the error looks like any other unexpected answer. Callers cannot tell whether it pointed off the origin, came over https, or came after a request body went out, so they cannot decide whether another route may retry or the request may already have been acted on. A run of slow hops that passes the 30-second limit ends in a vague network failure. Redirect errors should carry those facts, the timeout should say that the limit passed over redirects, and a followed redirect's own body must never become the answer.

Today a redirect that is not followed is built as `unexpected_answer(status, kRedirectNotFollowed, body_sent)`. That is the same shape as an HTML portal page or a bad gateway, apart from its text. `failure_kind_of` sorts every `Unexpected` that is not a refused record only by status, so a redirect below 500 counts as `Network`, and the tests assert exactly that. The only facts the error keeps are the status and whether a body went out. It does not record whether the redirect pointed off the origin or whether the connection was https.

That is too little for a caller picking a fallback. Over plain http, a redirect elsewhere may come from a portal on the way, while one within the origin is the server's own word. Over https, after a whole body, it is the server answering, and the request may have been acted on. A single kind cannot say both "what went wrong" and "may another route try, or is this request lost". So the error has to carry the wire facts, and the classification has to return more than a kind.

I am giving redirects their own constructor, `redirect_answer(status, Wire, elsewhere)`. `Wire` holds `body_sent` and `secure`, and the error records that it came from a redirect. `failure_meaning` replaces `failure_kind_of` and returns a kind, a reach and an `another_route` flag. I could extend the existing bool `record_refused` with more bools, but the cases are several and exclusive: page, bad envelope, bad record, redirect, not encoded. An enum of where an unexpected answer came from reads better. In these tests, the body-carrying methods over plain http expect `elsewhere` to equal whether the Location left the origin. Every GET redirect not followed, `/then-away` included, expects `Wire{}` with `elsewhere` true, a reach of `Unusable`, and `another_route` true, since nothing was acted on. The https test in the hostile-server file expects `Lost` once a body went out.

The request limit needs a sharper test. The old one used hops of 11 seconds and accepted any `Network` error with at most three requests, which does not show where the limit was measured. With two hops of 16 seconds each, each hop is inside 30 seconds but together they pass it. A fresh limit per hop would probably let the second hop's answer through. The test will require the exact text "Timeout was reached: the request's limit of 30000 ms passed over its redirects", so the message has to name the shared limit and not read like a plain transfer timeout.

There are two more edges. A 308 with a relative Location inside the origin should be followed like the 301, 302 and 307 cases, so I am adding `/permanent` to the table. A followed redirect's own body and headers must not leak into the result. If the 301 carries a JSON body naming a record and the final 200 is empty, the answer has to be the refusal of that empty body: `refused_record(200, "EOF while parsing a value at line 1 column 0")`, after exactly two requests.

Elsewhere, `network_error`, `unexpected_answer` and `refused_record` take a `Wire` instead of a bool. `encode_failure` marks its error as not encoded. The old `failure_kind_of` goes, and the answer-rule and hostile-server tests move to `failure_meaning(...).kind`. `classify_api_error(...).kind_name()` gives way to `failure_meaning(...).kind` as well. Other callers of the old helpers and of the fallback header probably need a look too.